The archive screen loses work too easily. Choosing "select a pupil" and then cancelling, leaving the name empty, or giving up the search wipes the list that was on screen, its paging, and what Print and Delete would act on. Once a list has been deleted, it can no longer be printed, so there is no paper record of what was removed. A cancelled or fruitless selection should leave everything as it was. A deleted list should still print exactly as it was when deleted. A long deletion should show that the program is busy.

Right now `cmdselezione_Click` starts by setting `m_tipoelenco`, enabling the print and delete buttons, emptying the lists, calling `lasciaElenco()` and resetting `m_pagine`, all before it asks for a name. A cancelled prompt or an abandoned search ("ABBANDONO QUESTA RICERCA") therefore returns to a blank screen, and the earlier list is gone. In `cmdstampa_Click`, once `m_eliminato` is set, the code just shows `kGiaEliminato` and prints nothing. `ResultList` reads from the table, and after `deleteAll` the rows are no longer there to read.

The selection fix is to move the reset so it runs only after a pupil's rows have been found, right before `nuovoElenco`. Every early return then leaves the old list, its paging and the enabled buttons as they were. I'm not adding a separate "restore" step. Deferring the teardown is simpler and cannot get out of sync with what it would have to restore.

To print after deletion I need the deleted rows themselves. Taking a separate snapshot with `read` before deleting looks tempting, but it could differ from what `deleteAll` actually removes. `deleted` can already be fewer than `count()` when another copy removed rows in the meantime. So `deleteAll` takes an optional `rows` out-parameter, filled in the same transaction as the delete and left empty on failure. The screen keeps those rows in a new member, `m_righeEliminate`. It is set only when the delete succeeds, next to `m_eliminato = true`. Both `lasciaElenco` and `nuovoElenco` clear it, so a stale deleted list never prints under a new one.

In the print routine the row source becomes a small lambda. From the table it reads `kRighePerLettura` rows at a time through `m_rsattuale->read`, as before, and records `errorText()` on failure. After a deletion it hands over the saved rows once and then an empty vector, which the existing `righe.isEmpty()` check already turns into `Next::End`. The header logic and line layout stay untouched. The empty-list check becomes conditional: after a deletion, emptiness means no rows were saved, and otherwise it means `m_numrighe == 0`. Both cases lead to `kElencoVuotoStampa`. `kGiaEliminato` is no longer used in printing, and whether anything else still uses it needs a look.

Deleting and now also collecting the rows can take a while on a large list, so I wrap the call in a scoped `ui::BusyCursor`. Its block closes before any message box appears, so the cursor is back to normal when the error or confirmation shows. Holding the deleted list in memory is the cost of this. Lists here are probably modest, but it is worth keeping in mind. Other files change at the same time: the pupil match in `ResultList` becomes case-insensitive through stored spellings. That affects which rows a selection and its deletion cover, but not this screen's flow.

Tests should cover several cases. Cancelling the name prompt, entering an empty name, or abandoning a search leaves the previous list, page position and button states unchanged. After a successful delete, printing gives the header plus exactly the rows that were removed. If another copy already removed some rows, only the remaining ones print. A failed delete leaves `m_eliminato` false, and printing still reads from the table. Deleting an empty result and then printing shows the empty-list message. Selecting or loading a new list after a deletion prints the new list, not the old deleted rows.